The scan report at the end of a liveries scan names the files it wrote: invalid airline codes, invalid model codes, code fixes, invalid aircraft.cfg files, incomplete [fltsim.x] sections, empty aircraft.cfg files and dbase conversions. It builds each file name with the path's native narrow conversion. On Windows that conversion goes through the ANSI code page. When the user's folders hold characters outside that code page, the log gets mangled names, or the conversion can fail outright. The log is UTF-8 throughout, so these report lines should show the paths correctly, the same as the other log messages do.

Right now lf_writeScanReport turns each output path into text with std::filesystem::path::string() before putting it into a fmt::format message. Those messages go either through lf_writeErrorList or straight to gf_log. The paths involved are g_invalidAirlineCodesFile, g_invalidAircraftCodesFile, g_fixesFile, g_invalidAircraftCfgFilesFile, g_incompleteFltsimSectionsFile, g_cfgWithNoFltsimFile and g_airlineModelConversionsFile. On Windows, string() converts the wide native path to the active code page, not UTF-8. A user profile or install folder with, say, Cyrillic or CJK characters then either logs garbage or throws from inside the report writer. Either way it breaks a log that is otherwise UTF-8.

The project already has a UTF-8 helper, gf_pathToUtf8 in platform/paths.h, and the same substitution is going into the regcode reader, the park-airports reader, the liveries-scanned writer and the airports loader. So the fix here is to include that header and route every path in this report through gf_pathToUtf8. I considered u8string(). In C++20 it returns std::u8string, which would need a cast at every call, and it would scatter the conversion policy around the code again. A single helper keeps one definition of how a path becomes log text.

The change is only about formatting. The file writes (gf_writeStringVectorToFile, lf_writeLines, lf_writeErrorList) still take the std::filesystem::path objects directly, so the files are opened the same way as before. The counts, the plural suffix through gf_plural and the message wording stay as they are. I should still check that nothing else in this file calls .string() on a path for display. The lf_ensureErrorsFolder and error-list helpers probably deserve a quick look for the same pattern. Path parts that are pure ASCII come out the same either way, so the output only differs when a path holds non-ASCII characters.

A test should set one of these globals, for example g_fixesFile, to a path under a folder whose name has characters outside the Windows ANSI code page. It should fill the matching collection, run lf_writeScanReport, and check that the log line contains the exact UTF-8 bytes of the full path. It should also check that no exception escapes the report. A plain ASCII path should give the same message text as before.